Scenario scripts can only point at a gauge by raw pixel coordinates (click, hold, press, tooltip) or check an element by its numeric index (expect value). Such scripts are hard to read and break whenever a gauge's layout or element order shifts. I want these verbs to also accept a name: for the mouse verbs, an area of the gauge, meaning its centre; for expect value, an element's name. The names should come from the names file that sits beside the module. The existing numeric forms must keep working, and an unknown name must fail with a message listing the names the gauge does have.

Today ParseClick, ParsePress and ParseTooltip require exactly four tokens and read X Y through a.Coordinates. ParseHold requires five and takes its update count from token 4. Each Run function passes I(s, 0) and I(s, 1) straight to the session. ParseExpectValue always reads token 3 as an integer element index of at least 1. None of these can refer to a part of the gauge by name. Names only mean something against the module's names file, so they cannot be resolved while parsing. The step has to carry the name and the runner has to look it up when the step runs.

The step already has a name field, so I store the name there. I also fill ints with {0, 0} so that indices stay where they are, and hold's update count can still be pushed after the position and read as ints[2] unchanged. The runner is getting Position and ElementIndex helpers, along with names read beside the module when it opens. Position returns the step's X Y when name is empty, and otherwise the centre of the named area. ElementIndex does the same thing for element indices. Each Run function then asks the runner for the point or the index instead of reading the ints itself. This keeps the lookup and the "unknown name" message in one place.

The form is told apart by counting tokens. A click with three tokens is the named form, and with four it is X Y. For hold it is four tokens against five, and the count is always the last token, so I read it from a.size() - 1. Counting alone is ambiguous, though. A mistyped `click G 10` would otherwise be taken as an area called "10". So I add an IsWholeNumber check built on std::from_chars, which requires the whole token to parse. When the lone token is a number, I call a.FailUsage() rather than treating it as a name. For expect value the token count stays at five. There, a token that is a whole number is an index and anything else is a name. An element can therefore never be named with a pure number, which seems an acceptable limit. One side effect is that a negative number now goes to a.Int and gets its range error.

Writing scenarios back out has to round-trip as well. NameAndInts would print the placeholder zeros, so click, hold, press and tooltip get a writer that prints the gauge, then the quoted name via ScenarioName, then any ints from index 2 on, which is hold's count. It falls back to NameAndInts when no name is set. WriteExpectValue prints the name in place of FirstInt when one is set. The usage strings in kVerbs need to list the new forms, because a user types these verbs by those names. The failure message in RunExpectValue should quote the element's name rather than "element 0".

Edge cases are these. A name that includes spaces arrives as one quoted token, and ScenarioName quotes it again on the way out. A name the gauge lacks goes through the runner's Fail path, and that path is different when no names file exists at all. The numeric paths behave as before, because Position and ElementIndex return the stored ints when name is empty.

Tests should check several things. Each verb should parse both forms. A bare number in place of an area should be rejected as a usage error. Writing a named step and parsing it again should give the same step. A named click should land on the area's centre. An expect value by name should check the right element. An unknown name should produce the message listing the gauge's names.